In the new-grid dialog, the "Niveau de la grille générée" level list appears after the "Grille vierge" option, so it looks like it belongs to the blank grid rather than to the generated grid it actually controls. The level choice should sit directly under "Grille Tessarine", with "Grille vierge" after it, so users can see which option the level applies to.

In MainWindow::BuildFileDialogs the question is built by adding the "Grille Tessarine" command link (kGeneratedGrid), then the "Grille vierge" command link (kBlankGrid), then the level choice built from "Comme d'habitude" plus one entry per engine::kPracticeLevels. The dialog probably lays its items out in the order they are added, which puts the level list after the blank-grid link and away from the option it governs. The simplest fix is to reorder the calls: build the levels list and call AddChoice straight after the generated-grid link, then add the blank-grid link. I prefer this to adding a caption or tying the choice to a specific link inside the question class, because it needs no new API and leaves the other dialogs alone.

Nothing else has to change. The answer codes kGeneratedGrid and kBlankGrid, the message numbers 72 and 73, the preselected index (chosen + 1 when chosen is between 0 and kPracticeLevels - 1, otherwise 0), and the rule that Settings().GeneratedGridLevel is written as ChoiceIndex() - 1 only when the answer is kGeneratedGrid all stay the same. A test should check that the choice comes right after the generated-grid link, that both links still return their codes, and that picking the blank grid leaves the saved level unchanged.